WMF pictures are always decoded with a fixed cap of 40 million pixels, even in builds where photos are meant to be held to a smaller pixel budget, such as a fuzz build. Decoding WMF should respect the lower of the two limits, so it stays within the budget everywhere.

Right now PhotoPicture::WmfToPng passes a hard-coded 40'000'000 as the pixel limit to WmfDecoder::Decode. Elsewhere there is a MaxPixels value that, in some builds, is set lower than that. The WMF path ignores it, so a small fuzz input can still make the decoder allocate and rasterise up to 40 million pixels. That wastes time and memory and goes against what the rest of the photo code enforces. I'd rather take the minimum of 40'000'000 and MaxPixels than just switch to MaxPixels. In a normal build MaxPixels is probably larger, and the WMF cap should stay at 40 million there.

The comparison is done in qint64 with std::min<qint64>, so both values share a signed type. The result is then cast to std::uint64_t for Decode. MaxPixels is presumably positive, but that is worth checking before the cast. A test should show that in a build with a lower MaxPixels, a WMF whose output is larger than MaxPixels but under 40 million fails to decode. In a normal build the old cap should still hold.